Several tests check a recording's frame size by running ffprobe, writing its output to a scratch file, and reading the first line back. Each test repeats the same code. The check should be one shared, readable step that needs no temporary file.

Today the RecordAreaTest for a dragged area and the MainFormTest for the recording hot key each build the same ffprobe command line. Each one redirects the command's output into a file under the test directory, opens that file with an ifstream, and runs getline to get "width,height". They also assert on the exit status from RunShell. This is boilerplate, and the scratch files exist only to carry one line of text.

I'll add a helper next to RunShell in the test utilities. It takes a path and returns the first video stream's size string, or an empty string when ffprobe can't give one. It uses popen and fgets, so nothing is written to disk. It also strips any trailing newline or carriage return, so a comparison like "200,150" still matches.

The separate exit-status assertion goes away. A failed or missing probe now shows up as an empty string that fails the EXPECT_EQ, which is a clear enough message. The callers keep their existing HaveProgram guard where they already have one. The area test still needs its raw path for the ffmpeg step.